Report jobs, where several named sheets each run their own SQL, are not pinned down by tests, and a few paths around them are rough. When a sheet's statement produces no result set, the user only gets a status line, not a message in the report. An unattended run prints a single path even when a CSV report writes one file per sheet. The SQL box edits do not reach the first sheet. We want report runs to be predictable, leave earlier files untouched when a sheet fails, and refuse mismatched parameters before running anything.

Right now `ExportRun::runSteps` executes each sheet's statement in turn. When a report sheet ends with `columnCount_ == 0`, it writes a lower-case status line saying the sheet has no result set and returns `RunOutcome::StatementFailed`. Nothing goes into the report's messages, so a caller reading `export_.messages` sees no reason for the failure. I will write the status line as a full sentence, "The sheet "B" has no result set.", and also send it through `message` with the caption "SQL statement failed.". That puts it alongside the other statement failures the existing test checks.

The unattended runner has matching gaps. `summaryLine` reports rows and a path but not how many sheets were written. I will prefix "N sheets, " when `exported.sheets > 0`. The stdout branch writes only `summary.path`, which fits a single workbook but not a CSV report where each sheet gets its own file. It should print every entry of `summary.paths` in sheet order. A `JobUnreadable` outcome with a `failureLine` also needs to reach stderr, because that line names the marker or parameter that caused the refusal. Without it, a scripted user sees a failure and no reason.

In the dialog there are two places that copy the SQL box into `job_.sql`: `MainDialog::takeFetchJob` and the `takeJob` helper. For a report, the box stands for the first sheet, so both need to write the text back into `sheets.front().sql`. Otherwise an edit in the box is silently ignored. When settings load, a report's SQL keys fill the box one after another. The box should therefore end on `job.sql`, the first sheet's text, and not on the last key read. I considered keeping `job.sql` and `sheets` apart and choosing one at run time. Keeping the first sheet in sync with the box is simpler, because the run code already treats `sheets` as the source of truth.

The tests are where most of this gets settled. A `reportOn` helper builds a job from a list of sheets and sets `sql` to the first sheet's text, the same way the dialog now keeps them. A fixture adds a small people table. The first test covers the normal run: a CSV report with three sheets writes `people-All.csv`, `people-None.csv` and `people-Born.csv`, and the totals are 3 sheets and 5 rows. The empty sheet still has its header row. The `:from` parameter is bound. The status list contains "Sheet "All"" and similar lines. The column type report has a "Sheet,<name>" block for every sheet, the empty one included.

Edge cases get their own tests. If a middle sheet fails, for both CSV and XML output, nothing is published and `export_.kept` is false. Files already in the directory with the same names stay byte for byte, and no new file appears. When every sheet is empty, the outcome is `NoRows`. When one sheet is an update, the outcome is `StatementFailed`, the last message contains "\"B\" has no result set", and the output directory stays empty.

Marker checks must refuse the job before any sheet runs, including a first sheet that inserts a row. There are three cases: a marker with no value, a value with no marker, and a positional `?`. Each should give `JobUnreadable` with a `failureLine` that names the culprit, and `exported` false. One last case binds a value containing a quote. The count must come out 0, which shows the value is passed as data and never read as SQL.